When a file is reduced again and its earlier result sits at the output path, the "never take a taken name" guard needs to tell that recorded result apart from a file that turned up while the encoder ran. Overwriting our own earlier result should go ahead. A stranger's file that replaced it should still be left alone and the reduction reported as skipped. Both cases need test coverage.

The test in StandInTest, WithoutLeaveToReplaceAResultNeverTakesATakenName, has an encoder command that can drop a file at the output path before it copies. It checks three cases: a free name, a planted file with Replace::No that gets Skipped, and a planted file with Replace::Yes that gets Reduced. None of them runs a reduction over a result it recorded earlier. FileReduction's request can probably carry a stamp of that earlier result, a std::optional<FileStamp>, after the progress, label and flag fields, so that a file at the output path can be checked against it. I add an `again` field, defaulting to false so the old rows stay as they are, and two rows. In the first, the test writes an earlier result, takes StampOf(output), and runs with Replace::Yes; it should come out Reduced. In the second, the same recorded stamp is used, but the planted file changes the output before the copy, and the result must be Skipped even with Replace::Yes.

The existing ReadBytes check then pins down the contents. A skipped run must leave the planted bytes in place, and a reduced one must hold the encoder's output. Whether the production code already compares stamps this way still needs a look. Two other test files only get reformatting alongside this.